When a message box disables the main window, for example after a record is refused, the editor that was being typed in does not get keyboard focus back once the box closes. Further typing goes nowhere until the user clicks back in. Focus should return to that editor.

Today `THlavniDialog::setMainEnabled` only calls `setEnabled`. Disabling a window takes focus away from its widgets, and re-enabling it does not put focus back. I will remember `focusWidget()` in a `QPointer<QWidget>` member when the window goes from enabled to disabled. When it is enabled again, I give that editor `Qt::OtherFocusReason` focus. A `QPointer` fits because the editor may be destroyed while the dialog is up. I take the snapshot only on a real enabled-to-disabled change, so nested disables do not overwrite it with null. I restore focus only if the editor is still enabled and no other database subwindow became active meanwhile. That means the active `QMdiSubWindow` in `m_dokumenty` must be absent or an ancestor of the editor.

The test puts a `QLineEdit` into a subwindow of `dokumenty()` and waits until it has focus. It then checks that focus is lost after `setMainEnabled(false)` and that `setMainEnabled(true)` gives it back. The declaration goes in the slots list. The test function body currently sits after `QTEST_MAIN`, which probably works but is odd placement.